The test helper that builds EMF files can write simple pens (EMR_CREATEPEN) but has no way to write extended pens (EMR_EXTCREATEPEN). Without that, tests can't check how pens with hatched or DIB-pattern brushes, user-defined dashes, alternate-pixel styles, end caps and joins are read and drawn. I want tests to be able to build these pens so that this behaviour is checked.

The builder already has createPen, createBrush and createDibPatternBrush, each of which raises maxHandle_ and emits a record of plain 32-bit fields. An extended pen is type 95. Its fixed part, with the record header, is 52 bytes: the handle index, the offset and size of the DIB header, the offset and size of the bits, the style, width, brush style, colour, hatch and entry count. After that come the style entries and then the DIB. I compute the offsets from 52 plus four bytes per entry, and I write zero for an offset when its part is empty. For brush style 6 the colour field holds no colour, so I write 0 there instead of colorRef(rgb). I keep the argument order close to createPen and default the brush, hatch, entries and DIB, so a plain call stays short. createDibPatternBrush already takes a DIB as info and bits spans, which is probably what makeDibParts produces, so the same form fits here.

The header declaration needs a comment on the brush styles this supports. The tests should cover the following for a polyline drawn with such a pen: a hatched brush and its colour, a DIB pattern, cosmetic user dashes, geometric dashes given in logical units, the alternate style, and flat caps with bevel joins. A rendering test should also confirm that a pattern pen draws both stripes of its pattern.